Deleting a patient, deleting an exam and swapping an exam's eye can act on data that another program changed after the tree was drawn. Today, when an exam has since moved to another patient, the swap says only "The selected item could not be located in the database," which is misleading. A patient delete does not check which exams the user actually saw. Failure messages can also carry the database engine's raw text. We want these operations to refuse, change nothing, and say plainly that another program changed the data and that the tree now shows what is stored. Failures should be reported in the program's own words.

Right now `InTransaction` opens a transaction on `DBConnection()` directly. It runs steps that return a bool and an error string, and on failure it rolls back and passes that string to `ShowDatabaseError`. So the text can be whatever the step put there. In the part-way delete test that includes the trigger's "injected". There is also no notion of "the rows are not what the user was asked about". A step can only fail, and the swap on a moved exam ends up looking like a missing row. `FindRow` also shows its own error, so a step that reads a row cannot keep the error quiet while it decides whether this is a change or a failure.

I'll give the write path three outcomes: done, failed, and changed. Steps get a `changed` flag next to the error. The transaction goes through `ScopedTransaction`, so the write guard holds and the lock is given back before any message appears. I'll split a quiet `ReadRow` out of `FindRow` so steps can compare what they find with what was shown. `DeletePatient` then needs the exam ids the user saw, which is why the test now passes `{adamsRight, adamsLeft}`. If the stored exams differ, nothing is deleted. Just re-reading inside the step is not enough, because the point is to compare with what was on screen, not with whatever is there now. When the outcome is "changed", the message reads "Another program has changed this data since it was shown here. Nothing was <verb>; the tree now shows what is stored." The tree is probably reloaded too; I still need to check that call path.

The tests should pin the exact wording. In the trigger-refused delete, the message should be "The patient could not be deleted.\n\nThe database refused the operation." It should no longer contain the engine text. The patient, both exams, three lenses, the tree node and the exam file should all stay. For the swap on a moved exam, the message should be `Changed("swapped")`. The exam count, the eye "R" and the new owner should all be unchanged. Other callers of `DeletePatient` and `InTransaction` need updating to the new signatures.